The serial port health only tells whether the device answers at all. When it answers with text that does not fit the command, for example noise or a wrong baud rate, the health page still shows the port as answering, and the "reading" shown can be that garbage. Nothing notices that the device has dropped the set value it was last given after a re-plug. A hang-up is also caught only when the next exchange fails. I want the port reported as garbled when its answers stop fitting. The health page should show the last fitting reading with its age, the last set value and whether the device has confirmed it, and a count of bad answers. A hang-up should be noticed while the port is idle. Programs other than the log should be able to react to these changes.

Today PortHealth has five states: open, answering, silent, lost and closed. An exchange moves the port to answering when it gets any answer, and to silent after kSilentAfter exchanges without one. The view keeps `reading` as the answer of the last status poll that got one, whatever its content. The only background thread is the retry. It runs while the port is lost, checks `identity` every kWatchEvery and backs off from kFirstRetry toward kMaxRetry. While the port is open, nothing looks at the line between exchanges. The announcer receives only a finished line of text.

The root problem is that "got an answer" stands in for "the device is fine". An answer that does not fit its command is a different failure from silence, so it gets its own state, garbled. It is entered from open, answering or silent after three unfitting answers in a row, counted in a new `bad_run_`. It leaves to answering on a fitting answer, and that recovery is announced like the one from silent. Garbled is still an open port: silent and lost can follow it, and the link must treat it as open. A small `port_is_open` gives that test one home, so callers like `watched` in the serial link stop listing states by hand. The view gains `bad_answers`. `reading` now holds only a fitting status answer, whoever asked for it, together with `reading_at`, so the page can show how old it is. The last exchange also gets a timestamp.

For the set value, the view keeps `set_command`, whether the device confirmed it by its echo, and the last confirmed one. A reopen clears the confirmation, because a re-plugged device has probably lost its state. That lets the link send the last confirmed value again after a reopen, unless the next command is itself a set command. It also needs an `after_reopen` hook that runs once the attempt succeeds.

For watching the line while open, I could start a second thread, but the retry thread already has a stop flag, a condition variable and a kWatchEvery cadence. I would rather turn it into one monitor thread. While lost, it retries as before. While open, it calls a new `watch` hook every kWatchEvery, or sooner if the hook returns a shorter wait; zero or less means the default. A `wake_` flag lets a state change cut a sleep short. The identity comparison also changes. The thread should try at once when the device behind the path differs from the one that was open, not merely when the identity moved since the last look, so I record `open_identity_` at the open and expose it through `open_identity()`. The existing rule still holds: close must not be called from a hook, because it joins this thread.

The announcer stays as it is. Rather than make listeners parse its text, a separate event listener receives an event word with the same line, called right after the announcer. `change_text` then returns both the event word and the line. A `set_state` helper keeps the atomic `state_` and `v_.state` in step.

Tests should pin down the following. Three unfitting answers move the port to garbled, with the announced line and the "garbled" event, and a fitting answer gives "answering again". Silent can follow garbled. `bad_answers` counts every unfitting answer. `reading` never takes a bad answer. `set_confirmed` turns false on reopen while `confirmed_set` stays. `watch` runs only while the port is open, and `after_reopen` runs after a successful attempt. `port_is_open` is true for exactly the four open states. Each hook may be empty without harm.